Releasing the last reference to a result while a store is cleared or records are removed can run Python code, such as a finalizer or weakref callback, inside a destructor, and that code may switch threads. References dropped under a frame should instead be set aside and released when the frame ends. This should not add a mutex per record.

Right now destroy_records and StatusStore::clear take the interpreter lock and clear the records. Their comments say the results are released on the spot instead of being queued. Releasing on the spot means Python code runs in the middle of a destructor. The bookkeeping around these calls is moving to a model where a last reference is never released where it is dropped. When a frame holds the interpreter lock (call_depth > 0), the reference goes into the thread's own set-aside list. Otherwise it goes into the process-wide deferred list behind a mutex. The frame releases them in finish(), with any pending error fetched first so a finalizer neither sees nor clears it. The deferred list probably gets drained in that same pass.

The code in this file keeps clearing records under with_interpreter_lock. With the lock held and a frame active, each result lands in the thread-local list without a mutex, so only the comments need to change. I still need to check that Region really reports depth above zero while it re-takes the interpreter lock. If it does not, the results would fall back to the mutex-protected deferred list. A test should clear a store whose results have finalizers. It should check that they run only after the call returns, and that a pending exception survives that release.